A user's CA bundle is not loaded when it sits in a folder whose name ends in a dot or a space, or when its full path is longer than 260 characters. The Windows certificate check then runs without the user's trusted CAs, so mail connections that depend on them fail verification. The rest of the program opens such paths without trouble. The CA file should be read the same way, so that any path the program can otherwise open also works for the CA file. The existing size cap must stay.

Today readWholeFile widens the UTF-8 path and hands it straight to CreateFileW. Win32 normalises such a path: it strips trailing dots and spaces from each component and enforces the old MAX_PATH limit. So a folder named "certs." resolves to "certs", and a deep path simply fails to open. The function then asks GetFileSizeEx for the size, rejects anything above kMaxCaFileBytes, sizes the string once and loops on ReadFile. The project's file library probably already handles these paths, presumably with the extended-length prefix. The fix is to open through fileio::openForReading, with the std::string reinterpreted as a u8string so the bytes reach fs::path as UTF-8 and not as the ANSI code page.

The fileio layer gives me a file descriptor and readFull, not a size query. I will drop the up-front size check and read in 64 KiB chunks, appending as I go. I change kMaxCaFileBytes to std::size_t and check it before each append, so growth stops as soon as the total would pass the cap. I end the loop when a read returns fewer bytes than the buffer holds. That relies on readFull only returning short at end of file, which I should confirm in its contract. It returns a negative value on error, and that maps to false. A file of exactly a multiple of 64 KiB costs one more read that returns zero, which is fine. An empty file returns true with empty data, as before. FileHandle closes the file on every exit path, so the manual CloseHandle goes away. The data buffer must be cleared first, because the old resize, followed by reads that overwrote it from offset zero, did that implicitly.

I also need to check that the build links this module against the fileio library. Tests should cover a CA file inside a directory ending in "." and in " ", a path over 260 characters, a file of exactly 64 KiB, an empty file, and a file just past the cap being rejected.